The dimmed-grey backdrop colour, computed from the after side's colour, can only be used inside this file today. Other code also needs the same backdrop, so the calculation should be callable from outside rather than copied, keeping the colour consistent everywhere.

At present, `background` lives in the anonymous namespace. It turns the after colour into a grey using weights of 299, 587 and 114 out of 1000, rounds by adding 500, and passes the result through `dimmed` with `Dimming`. Because of that namespace, no other translation unit can reach it. Copying the formula elsewhere would let two backdrops drift apart. I would rather move the function out of the anonymous namespace, next to `altitude`, and leave its body unchanged.

`Dimming` and `dimmed` probably still resolve from file scope, but that needs checking. Exposing the function also means a declaration in the matching header, which still needs a look. I also need to check that no other file already defines a `background` with the same signature, or the link will break. A test should pin down the exact grey for a few inputs, such as pure red, pure white and black, so that the rounding and dimming stay fixed.